The screen-reader test in the keyboard suite proves almost nothing today. Reading the accessible object often fails, so the test falls back to a different object, prints a note, or skips completely. It never checks the list's name, its focus after login, whether OK shows after login, or whether the outcome box is read-only. I want the test to insist on the objects a reader gets through MSAA. It should tolerate only what the system really lacks, which under Wine is the window object's name. That way a regression in what a blind user hears actually fails the build.

Right now `ReaderView` asks `AccessibleObjectFromWindow` for `IID_IAccessible`. If that gives nothing, it tries again with `CreateStdAccessibleObject`. The test is built around the same doubt. It picks the window object if there is one and otherwise the client object. When neither is found, it prints a note. It calls `GTEST_SKIP` when the OK button has no object. For the game list it only prints the list's name and never compares it. So a missing object or a wrong name never turns into a failure.

I think the cause is the identifier and not the system. With this toolchain, the oleacc import library provides `IID_IAccessible` as code. The bytes at that symbol are not the interface's GUID, so the query asks for an interface that does not exist. That alone probably explains why objects seemed to be missing, and why the fallback and the skip were ever added. Using `__uuidof(IAccessible)` gives the compiler's own copy of the GUID. With that, a single `AccessibleObjectFromWindow` call is enough, and I can remove the fallback. I would rather fix the request than keep two paths that hide each other's failures. I'll note the reason in the class comment so nobody switches back.

With real objects, the test can assert what it only reported before. Both the window object and the client object must be found, and the client's name must equal `layout::kCaption`. Under Wine 8 the window object answers E_NOTIMPL for name, role and state. So the one remaining allowance has to be based on what the system actually returned, not on whether the object exists. To allow that, `ReaderView` needs to remember the HRESULT of its last read. The readers are const, so the stored value has to be mutable. `state()` and `text()` both record it. The test then skips the frame-name comparison only when the name read returned E_NOTIMPL.

The checks at each phase become stricter. Before login, OK must be named "OK", and both OK and the list must read as invisible. After login, the list must be visible and focused and named by the `kSelectGame` prompt, and OK must be visible. After the outcome, the list and OK are hidden again. The status box must be focused and read-only, and its value must equal the outcome. I'm dropping the fallback from value to name, because the client object of an edit gives its text as the value. The list-name expectation depends on how the list gets its name, which under Wine is its own text. I still need to check that the code building the list actually provides the prompt that way.

COM setup also needs fixing. The old test asserted that `CoInitializeEx` succeeded and called `CoUninitialize` at the very end. Any fatal assertion in between returned early and left COM initialised. A small RAII guard solves that. It treats S_FALSE as success through `SUCCEEDED` and uninitialises only when initialisation succeeded. It has to be declared before any `ReaderView`, so the interfaces are released before COM is torn down. With the guard in place, the extra scope block is no longer needed.

Some failure messages in the old test read like claims, for example "OK is hidden before the login". I'll reword them to describe what went wrong, such as "OK reads as shown before the login", so a failing run reports the fault itself. I'll also rename the test, because it now reads the list as well.